Tests leak colour state into each other. The per-test reset restores the shared current and background colours, but it does not clear the recent colours or the custom colours. Those lists are now stored and carried between tests. Every test should start from the cleared settings, with default colours, no recent colours and no custom colours.

The reset helper first unregisters preference defaults. It then checks whether CurrentColorStore::shared() still holds black and white, and if it doesn't, it writes those values back with setColor and setBackgroundColor. Only after that does it clear QSettings. This approach no longer works. The store now keeps recent colours, and setColor probably adds to that list, so restoring colours this way may leave stale entries. Custom colours aren't touched at all.

The simpler route is the one already used for AppShortcutPreferences: clear QSettings, then have the shared store reload from the now-empty settings. A reload resets both colours to their defaults and empties both lists in one step, with no extra writes. The store's tests show that a fresh store over empty settings reads black and has no recent colours.

This requires a reload() on CurrentColorStore, and it should probably announce the change so that listeners update. A test should confirm that after the reset, the shared store reports black on white and empty recent and custom lists, even if the previous test swapped the colours or recorded some recent ones.